The pop-up, the export preview and the map window currently learn the chart by reading the main window's controls back by object name. To fill the birth inputs, a test or other window has to poke those controls by name too. That couples every window to the main form's layout names. The age and the current luck pillar depend on the real system clock, so an end-to-end test cannot pin its results. I want the other windows to receive the displayed chart as a plain value and to fill the inputs the way a user does. I also want the present time to be replaceable in tests, so the window's chart can be checked against the chart tool's output for the same births.

Today MainWindow builds its controls with BuildMainControls and throws the result away. POP and EXP emit bare popupRequested and exportRequested signals, and the receivers then find the main window's labels and fields by objectName. The header comment says this outright: other windows read the chart back by name. displayChart asks PresentLocalTime directly, so the age and the current luck pillar follow the wall clock. The only way in from outside is to drive the controls by name or rebuild the texts from a ChartDisplay by hand, as the current test does with TextsOf.

I'll keep the handles BuildMainControls returns as a ChartControls member. From them I'll build a snapshot() that reads the controls as they stand now. It has to read the controls rather than cache the computed ChartDisplay, because whatever the user typed over a result is part of what POP and EXP must copy. When a birth chart exists, the snapshot also carries the birth-time details. POP, EXP and the menupop action then emit the snapshot taken at the click. displayChart additionally emits chartDisplayed with the snapshot right after showing the chart. I prefer passing the value in the signal over exposing the controls, because then no other window depends on layout names at all.

For input, the main window forwards enterBirth and setTimeDifference to InputChain. enterBirth picks items in the combo boxes the way a click would. It returns false if a list is disabled or lacks the text, with "?" standing for an unknown value. It also needs the female radio button, which InputChain doesn't hold yet. setTimeDifference writes the two fields verbatim, so odd values like "-0" survive and the map's "決定" can use it. The clock becomes a std::function defaulting to PresentLocalTime, with setClock to replace it, and displayChart calls clock_() instead.

Other things have to follow: the popup and export windows must take a ChartSnapshot instead of reading the main window, and whatever wires them up must connect to the new signal signatures. That reader code, probably main_window_reader, can likely go away. The test should enter several births through enterBirth and setTimeDifference, with a fixed clock. The cases should cover unknown hour or minute, west and east offsets, minus-zero minutes, a future birth and the first supported year. The test clicks the display, POP and EXP buttons and checks that the snapshots from chartDisplayed, POP and EXP all match. They must also match the snapshot and export text the chart tool produces for the same request.